Writing the plot picture to a device or pipe, such as /dev/stdout or a named pipe, fails today. The name carries no .svg or .png ending, so the format cannot be told. Such outputs should get SVG, or PNG when the name ends in .png. Then the plot can be streamed into another program.

Today plotFormatOf decides the picture format only from the lowercased extension of the path. A .png needs rsvg-convert on the PATH. A .svg is accepted. Anything else is rejected with "cannot tell the picture format of …". That rejection is right for an ordinary file with a typo in its name. It is wrong for /dev/stdout or a FIFO, whose names need not carry an extension. I give plotFormatOf an extra flag, anyName, which lets a nameless target through as SVG. The .png check still runs first, so a pipe named something.png still gets PNG and still needs the converter. I leave device detection to the caller instead of doing a filesystem probe inside this header's function. That keeps it a pure naming decision.

The header comment and signature change. The call in openRenderOutputs passes isDeviceOrPipe(options.plotPath). Any other callers probably need the same look. Tests should check three cases. A plot path that is a FIFO or /dev/stdout yields SVG. A device path ending in .png yields PNG. An ordinary file with an unknown extension still fails with the same message.